The cell-parsing code in the result set reader has the same ASCII digit test copied privately into at least three places: the number check, the exact-decimal reader and the date reader. Those copies can drift apart. I want one shared definition of "is a digit" that all of these parsers use, so they agree on what counts as a digit.

Right now each of these files has its own anonymous-namespace IsDigit that returns whether a char lies between '0' and '9'. The number check, PlainDecimal, uses it to decide whether std::from_chars reads the cell the way the scanner would. The exact-decimal reader uses it for the first character after an optional minus. The date reader uses it in ReadDigits, in the fraction loop of ReadTime, in the fixed year-first pattern check, and in Read. The copies are identical today, but nothing keeps them so. I am moving the test into one small header, CellDigit.h, as ZorDbCsvIsDigit. The ZorDbCsv prefix matches the naming already used by ZorDbCsvExactDecimal and ZorDbCsvDateReader. Each file then includes that header and drops its local copy.

The shared function keeps the same plain ASCII range comparison, not std::isdigit. That way it stays noexcept, does not depend on locale, and has no trouble with negative char values. It should be defined inline in the header so that several files can include it without a link conflict. Behaviour should not change at all. So tests need to confirm that the existing number, decimal and date parsing results are the same, including the edges: the characters just outside the range, such as '/' and ':', leading "0x", a lone "-", and the empty cell.